Message boxes that close themselves after a timeout start counting as soon as they are created. On a busy machine the window manager can map the box long after that, so the player sees it for less than its time or never sees it at all. The timeout should instead count from the moment the box actually appears on screen, in both the Tk and GTK front ends.

Today QelDialog::mainloop starts its timer with tk_.timers.after(timeout, ...) right after setting geometry and focus. That happens before the window is mapped. The GTK runModal does the same with g_timeout_add right after gtk_widget_show and gtk_window_present. Any delay in mapping is taken out of the box's visible time. I'll arm the timer when the window is mapped. In Tk I bind <Map> on the toplevel. In GTK I connect to "map-event". A box can be mapped more than once, or may already be mapped when I bind, so I guard with a flag, timer_armed_. I also check winfo ismapped right away and arm if it is already set. That flag has to be reset in destroy() next to the timer cancel. In GTK, timer == 0 plus exchanging timeout to zero gives the same one-shot behaviour, and the done check stops a late map from arming a finished box.

The test needs to reproduce a late map reliably. I rename Tk's wm and wrap it so that `wm deiconify` of anything but "." is delayed by 400 ms. A guard restores the real wm afterwards, even if the test fails. With a 100 ms timeout, a check at 250 ms should find the box still existing but not mapped. That pins down that its time did not run out while it was hidden. The final status must still be 2, meaning it closes by itself once shown.